Making an armature is slower than it should be, because every armature made looks up its skins by name again. For each sprite display, that means the texture data and the sheet frame. With many armatures of the same data, this repeats identical work every time. Armatures should reuse what was already found. Any later change to a sheet frame, to texture data, or to the display's name must still reach armatures made after it, and armatures made before must keep what they had.

Today createSkin converts data->displayName to a texture name with DisplayData::changeDisplayToTexture. It asks ArmatureDataManager::findTextureDataForCreate for the texture data. When the name is not empty, it also queries SpriteFrameCache by the name plus ".png". It does all of this for every skin of every armature, even when nothing has changed since the last time.

I want to keep the result of those lookups on the SpriteDisplayData: the texture, the frame, and whether the name was empty. A plain cache would go stale once a frame is replaced or texture data is added. So I tie the kept result to generation counters that SpriteFrameCache and ArmatureDataManager bump whenever their contents may change, including when an instance is made or destroyed. The kept result also carries the displayName it was made for. It counts only while all three still match. I read the generations after the lookups, because the lookups themselves may create the caches and bump the counters. Reading them before would make the very next call miss. The rest of createSkin keeps using the result as before: it sets the cached frame when a frame exists and otherwise takes the other branch.

The counters themselves belong in the other files. The bone creation order gets similar treatment in ArmatureData. A test should build an armature, then in turn replace the body frame, add texture data with a new pivot, and add bones. It should check that each change shows up in the next armature while the first one keeps its 40 by 100 size and has no new bones.